Saving and exporting a large module tree blocks the GUI. Copying a node into plain data happens in one go on the node's thread, so the event loop stalls for as long as a big record list takes to copy. JSON import reads the whole file and builds a full JSON document before anything reaches the tree, and JSON export builds the whole document in memory too. I want the copy to run in short slices that still give a consistent picture of one moment. I also want JSON read and written in pieces, with named top-level members skipped, without the JSON copy of a large tree.

Today TreeData::snapshot walks the node and everything below it in one recursive call, which is fine for small nodes but holds the node's thread for the whole copy. ModuleManager::importFromJson reads every byte through readAll, parses them into a QJsonValue with parseJson, and only then hands that value to ModuleObject::importFromJson. So a large file exists at once as bytes, as a JSON document and as the tree being filled. Export presumably goes through QJsonDocument(node->exportToJson()) in the same all-at-once way.

For the copy, moving it off the node's thread is not an option, because ModuleObject is only to be touched there. So I add a stepper, TreeSnapshot, that copies top-level children until a millisecond budget is spent, always at least one per step, so each step makes progress. To let it grow the data piecewise, TreeData gets emptyList, a root list entry, and appendSnapshot, which copies one node under a given name as the last child and keeps the root's span equal to the entry count. TreeSnapshot needs to be a friend to build m_entries directly. The hard part is consistency between slices. Patching the partial copy after an edit would be fragile, so I compare the node's revision at each step and start the copy over when it has moved, counting restarts so callers can see churn. This assumes ModuleObject exposes a revision that moves on any change below the node, which I still need to check. A QPointer detects a node deleted meanwhile: then isGone is true, step reports done, and take gives empty data. Before completion take also gives nothing, so a half copy never escapes.

For JSON, I split importFromJson in two like the XML path. readJsonFile turns a file holding an object or an array into TreeData, reading a piece at a time, and can skip named members of the top object. If leaveOut is given the file must hold an object. importInto then overlays that data exactly as ModuleObject::importFromJson would overlay the value. writeJsonFile goes the other way. It streams the text straight from the nodes, writes atomically, and returns false for a plain-value node or a file that cannot be written. The new leaveOut defaults need QStringList in the header.

The hard constraint is that nothing observable changes. The written text must match QJsonDocument byte for byte, including doubles, NaN, -0.0, control characters and non-BMP text. The imported tree must match what the QJsonDocument route produced, with empty objects and lists kept.

Tests should pin this down. A snapshot taken in slices, with records added or removed between steps, must write the same file as one snapshot. A node deleted between steps must give empty data. JSON written from an odd node full of escapes and every value kind must equal QJsonDocument's text. Import must agree with the old path. Members named in leaveOut must not arrive at all.